When the database location changes while the Gauges window is open, coming back to the window abandons the register it was showing. Edits to the shown gauge set, such as a typed location, are never written to the old register, and this workstation's lock stamp stays on that set, so other stations find it locked. This happens whether the new location opens or is missing and the user declines to create it. Before moving on, the window should store the shown set and release its stamp in the old register. "Close" must still work and re-enable the Gauges title afterwards.

Today the Gauges constructor builds three RecordViews by hand: datGauges, datGaugesFind and datGaugesLock. It gives each the same problem handler, binds txtGaugeID, and then builds a RecordLocks over them along with the hidden txtLock and txtLockedRecordID fields. activate() resolves the location. If prepareRegister fails, it closes the three views. Otherwise it points each view at the new path, refreshes it, and hands the lock reference to m_locks before calling afterActivation(). Nothing in that path looks at what the views held before. If the location in the home files has changed since the last activation, the views are simply moved or closed. The unsaved edits to the shown set are dropped, and the stamp this workstation wrote into the old register stays there. Only leave() stores the shown set, through datGauges->settle(), and releases the stamp, through releaseOnClose().

The fix belongs at the start of activation. Before touching the new location, the window should let go of the old one the same way leave() does: store the shown set while the stamp is still held, then clear the stamp. This has to happen before prepareRegister. When the user declines to create a missing register, the early return closes the views, and after that the old data is out of reach.

I could write that logic into Gauges::activate(). But the same build-and-reopen sequence is repeated in the test helpers, and probably in the other register windows too. So I'm moving it into one RegisterViews object owned by the window. It creates the three views, wires the problem handler, binds the identity field, creates the hidden lock fields, and builds the RecordLocks. Its job is to "leave for" a location, reopen at a path with a reference, and close. Gauges keeps its datGauges, datGaugesFind, datGaugesLock, txtLock and txtLockedRecordID pointers and object names by taking them from that object. The remaining bindings stay where they are, and the click handlers call m_views->locks(). leave() then only calls releaseOnClose(). My intent is that storing the shown set before the stamp goes is handled inside the shared lock path, which I still need to confirm against its implementation. The header swaps its unique_ptr for a raw pointer owned through the widget parent, and locks() becomes non-const.

The other users change along with Gauges. The test helper struct that was called RegisterViews clashes with the new name, so it becomes WindowViews and wraps the shared object. The RegisterWindow helper in another test file gets the same treatment. Both activate by calling leaveFor and then reopen.

Several edge cases matter. On the first activation nothing is open yet, so leaving must do nothing. If the location hasn't changed, leaving should probably do nothing either, so an ordinary focus return doesn't release and re-stamp the shown set. I need to check that leaveFor compares paths. After the register is missing and the views are closed, "Close" still has to re-enable the title, and releaseOnClose must cope with closed views. Leaving must not run twice for the same old register.

The test should open station A on a register with G-1 and G-2, choose G-2, and type "Bay 9" into the first location. It confirms the stamp "A" is on G-2, then points the location at a missing Other.mdb. It moves focus away and back while the user answers No to creating it. Afterwards, the old register must hold Loc1 as "Bay 9" and an empty Lock for G-2. The missing file must not exist, and the identity list must be empty. Clicking Close must still enable the Gauges title, with every scripted dialog used.